Disc playback is silent. The audio pin carries only silence in the disc's audio format, so the renderer, its clock and the volume control all work, but nothing is heard. The chosen audio stream should play, in step with the pictures. Silence should fill the places where the disc has no sound, such as menus, stills and non-normal speeds, so the audio clock never stops.

Today AudioProducer keeps `next_` and, in `prepare`, hands out one fixed `bufferDuration_` span after another. `fill` memsets `bufferBytes_` to zero. Nothing decodes sound. The video pin's thread already reads the VOBUs, so it should also decode the audio packets and push PCM blocks into a queue shared with the audio pin. Reading the sectors a second time on the audio side would be the other way, and I don't want it. AudioProducer then takes blocks from that queue by `session_.generation()` and places them on the same time line, converting PTS ticks with ticks*1000/9. The producer now thinks in frames (`bufferFrames_`, `blockAlign_`), not bytes, because a buffer can be shorter than the full length.

There are several edge cases. A block that ends at or before `next_` is dropped. A block that starts before `next_` is trimmed by advancing `used_`. A block that starts within a quarter buffer of `next_` is sent as it is. A block that starts later gets silence up to its start, with at least one frame so time always moves. `flush` must reset the held block and `used_` as well as `next_`. The constructor gains a SoundQueue reference, and whoever builds the producers needs updating, probably the filter or session setup. A test should check that a late block gets silence in front of it, that a stale block is dropped, and that buffer start and stop times stay continuous.